When the player list has too few rows to show everyone, it simply cuts from the bottom and appends a "+N more" row. If the local player's team sorts later, the local player drops out of view, so they cannot see their own entry and statistics. Even a single row shows only the overflow label. A cut list should always keep the local player: their team should move to the front when the cut would hide them, one row should show just the local player, and zero rows should show nothing.

Today `playerListRows` clamps `maxRows` to at least 1. It returns the grouped rows unchanged when they fit. Otherwise it counts the player rows (those with an empty label) from position `maxRows - 1` onward, truncates to `maxRows - 1`, and appends an overflow row "+N more". The local player is never considered. With many players on a team whose name sorts first, the local player on a later team is cut. With `maxRows` of 1 the list shows only the overflow row, and there is no way to ask for no rows at all.

I want to keep the team grouping intact rather than just swapping the local row into the last visible slot, which would separate it from its header. So when the local row sits at or past the kept count, I rotate its whole group to the front. The group runs from its header, the row just before the first player of the run, to the next non-player row. Where the local player is already in view the order stays by team name. Below that I need small-list rules. Two rows should not be a lone header plus overflow; the local player takes the header's place. One row is the local player alone, with no overflow. Zero returns an empty list, so the old clamp goes. The hidden count still has to count only players left out.

The test should build 13 players: eleven on Blue, with player 5 and the local player 13 on Red. It should check sizes 5, 3, 2, 1 and 0, the ids each time and the overflow label at 5, 3 and 2. It should also confirm that Red leads and Blue follows at size 5. Finally, moving the local player to 1 should leave the name order untouched at size 4.